Animated meshes do not receive the frame's shared shading values (sun, ambient, fog and the like) or the per-entity look (burn, blink) that static meshes and scenery are moving to. A look set by an earlier draw can also linger in the shader. Beyond that, a submesh whose material has no diffuse texture gets a null texture and draws wrongly, when it should take its material's diffuse colour. Animated meshes should pick up the same frame shading and entity look as other meshes and fall back to the material colour, so characters and creatures match the rest of the scene.

Today ZAnimatedMesh::Render sets the shadow texture, the world matrix and, on a shader's first render, the per-frame values through SetFrameValues. That covers the shadow offsets but none of the frame-wide shading. Per-entity look values are not set at all. DrawMaterial binds ZSH_DIFFUSETEXTURE straight from container.DiffuseTextures[material], so a material without a texture gives the effect a null texture and ignores the material's diffuse colour. ZMesh and the batch manager are being moved onto ZFrameShading, ZEntityLook and ZSetDiffuseSource, and the animated mesh needs the same treatment or it will look different from them.

I am following the ZMesh pattern. SetFrameValues calls ZFrameShading::Current().Apply once per shader per frame, just before SetFirstRender(false), so the frame values are uploaded only once. Render calls ZEntityLook::Current().Apply every draw, passing shadowPass. Per draw is needed because the look belongs to the entity and the shader is shared, so doing it once per frame would let one entity's burn or blink leak onto the next. In DrawMaterial, ZSetDiffuseSource takes the texture and a colour from container.pMaterials[material].MatD3D.Diffuse. I could have written a separate branch for the untextured case in each renderer, but the shared helper keeps that rule in one place. pMaterials can be null, so in that case I fall back to opaque white, which matches the white the batches pass for scenery. Only r, g and b go into ZColorRGB; the alpha is dropped.

A test for this should render an animated mesh and record the effect's parameters at draw time, the way the ZMesh test watches float values. It should check that the frame shading values, the entity look and the material diffuse colour for an untextured subset are all in place when the draw happens.